When a cached asset is reused, the engine rewrites the record stored after the samples of its cache file. It writes by name. If another file was renamed to that name in the meantime, whether by another engine, a user or a sync tool, that file gets a record it does not own, and a cache file holding other samples can then pass as current. The record should only ever land in the file that was actually mapped and checked, and only while that file's record is unchanged.

Today rewriteRecord checks that the mapped asset carries a record. It then opens the cache file by name, checks that it is a regular file of the mapped length, and pwrites the new record. Nothing ties the opened file to the one that was mapped. mapCurrent also does slow work between mapping and rewriting, such as hashing the source, so a rename during that window sends the refreshed ctime into a stranger's file. The way to fix this is to take the identity of the mapped file from map(). I add an optional out-parameter there and fill it with FileIdentity::ofDescriptor on the same descriptor, dropping the asset if the identity can't be read. rewriteRecord then takes that identity plus the record that was checked.

Once I have opened the file, the descriptor pins it. I fstat it and compare identities. Because the mapping is shared, recordOf(mapped) at that moment shows the file's current record, and I compare it field by field with the checked one. That catches another engine rewriting it first. Re-checking the path or comparing only sizes would not close the race. Tests should pin down that renaming a different file over the name before rewriteRecord leaves it untouched and returns false, and that a concurrent record change also blocks the write.